The status dialog is process-wide state today: its open flag and the callbacks it uses to ask about the link live globally. Each shell, and each test, should own its own dialog, so that link windows can reach it explicitly and tests stay isolated.

The status dialog's open flag and its seams are moving into a StatusDialogHost object. ProgramShell will hold one as status_dialogs, LinkOnlineState will point at one through a dialogs member, and the status window tests will build their own. This test fixture builds a SerialLink, the connect and COM forms, and a link_windows_s table, then hands that table to LinkShell. The windows table probably gains a dialogs pointer, so the fixture has to own a host and set windows.dialogs before make_windows and before the LinkShell is constructed. Otherwise the shell would find a null host when it wires the link's questions.

The host has to be declared as a fixture member ahead of windows and shell. Members are destroyed in reverse order, so the shell goes first and the dialog host outlives it. I include app/msgbx_form.h for the type. I am not adding seams here because these tests drive the link's messages rather than the dialog's buttons. Whether LinkShell sets the seams itself still needs a look.